Today the per-type thinning slots (thinned_rep, thinned_avg) and the difference slots (v_add, v_sub) are filled by two separate startup routines. Each one repeats the same list of eleven numeric and RGB types, and the lists are copied by hand. These slots belong together for pyramid building, so a type that gets one pair but not the other, or a list that drifts from the other, would be easy to miss. I want both pairs set in one place from a single type list, with no change in behaviour. The string type keeps only its thinned_rep.

Right now fill_thinning_slots expands a macro once for each of int8 through uint64, float, double and RGB, assigning mxt_<name>_thined_rep and mxt_<name>_thined_avg into mx_type_<name>_v. After that it sets mx_type_string_v.thinned_rep. In the other file, fill_difference_slots walks the same eleven names to assign mxt_<name>_add and mxt_<name>_sub into v_add and v_sub. Both routines are declared next to each other in the header with the other fill_* initialisers. Keeping two lists means they can drift apart, and the two slot pairs are probably always used together when a pyramid is built.

I could just move the v_add/v_sub assignments into the existing macro. Instead I will build a local table of rows: a type pointer plus the four function pointers, each field typed with decltype of the matching MATRIX_DATA_TYPE member. Then I loop over the table. Writing the type list once as data makes a type that is missing from either pair easy to spot, and the decltype fields make the compiler reject a function whose signature does not match the slot. The string type has no add/sub functions, so it stays a separate assignment after the loop. I will rename the routine fill_pyramid_slots, delete fill_difference_slots and its namespace block, and replace the two header declarations with one.

Whatever calls the two old initialisers at startup still needs a look. It must call fill_pyramid_slots, or the difference slots will stay null. The mxt_*_add/_sub symbols are defined in the other translation unit, so they may need declarations that this file can see. A test should confirm that all eleven types have thinned_rep, thinned_avg, v_add and v_sub set to the right functions, and that string has thinned_rep.